When the studio window is made small, the Parameters dock can become narrower than its rows need. The vertical scroll bar then covers the right edge of the fields, so a drop-down's arrow is hidden and the controls are cut off. The dock's fixed minimum width does not match what the parameter rows actually need. The panel should always be wide enough to show its fields whole beside the scroll bar. It should still not grow without limit when a node has wide rows. A test should cover this.

Today the main window gives the Parameters dock a flat minimum width of 300. The panel itself, a heading above a frameless QScrollArea holding a QFormLayout body, sets no minimum of its own. The scroll area is widget-resizable. Once the dock is squeezed, the body is laid out in the viewport width. The vertical scroll bar takes its extent from that width, and the fields' right edge slides under it. A fixed number cannot be right for every node, because the rows differ from node to node.

I want the panel to work out its own minimum. After rebuild fills the form, I activate the layout and read the body's minimumSizeHint width. To that I add the style's PM_ScrollBarExtent, the outer layout's left and right margins, and twice the scroll frame width. That means keeping the scroll area in a member instead of a local. I clamp the result between a default floor of 360 and a ceiling of 560. The floor stops small nodes from making the dock jump narrower. The ceiling stops one wide combo box from taking over the window. Field sizes can change after polish and show, so I fit once at once and again through a zero-delay single shot. The constructor sets the default floor so an empty panel starts sane. The dock's own setMinimumWidth(300) goes away, since the panel now drives it.

A test should shrink the window to its minimum size and select a few nodes. It then checks that the "op" combo's right edge, mapped into the viewport, stays within the viewport width. It also checks that the combo is no narrower than its own minimumSizeHint.